Reading whole lists decrypts every item record into its own heap buffer, and dedupes entries through a hash set. For lists with many items, this per-item allocation and hashing costs real time. Record parsing should accept a plain pointer and length, so that records packed into one shared buffer can be read without copying.

Right now read_item_record takes a const Bytes& and only uses its data() and size(). That ties callers to owning one Bytes per record. In read_lists, decryption is about to produce a single packed buffer with offsets. I don't want to copy each record out into a fresh Bytes just to parse it, because that would undo the point of packing. So the core function should take a const uint8_t* and a size. The body stays the same: n comes from size, p from the pointer, and the n < 12 guard and length checks are unchanged.

Other callers probably still hold Bytes. Rather than touch them all, I'll keep an inline overload in the header that forwards record.data() and record.size(). Callers must pass an exact slice, offsets[r+1] minus offsets[r]. The existing rule that the lengths must match exactly then still rejects a truncated or overlong slice. A test should pin down that both overloads accept and reject the same records.